Listing an S3-compatible bucket prefix gives each object's name and size only. The modification time the server reports is thrown away. Without it, nothing downstream can tell how old a stored file is, for example to show when a backup was written or to compare it with a local copy. Each listed object should also carry when it was written, in seconds since 1970 UTC. Folders, and objects whose time is missing or unreadable, should report zero so callers can tell "not said" apart from a real time.

Today ObjectSession::List walks each Contents element of the ListObjects XML. It pulls out Key and Size, and pushes an entry built from the name relative to the prefix, the parsed size and false for the folder flag. CommonPrefixes become folder entries with size 0. The reply's LastModified text is never read, so that information is lost at this point. The entry struct is gaining a time field (int64 seconds, 0 meaning not given), so List is the place to fill it.

LastModified arrives as ISO 8601 text like "2026-12-08T05:56:18.123Z". I'll add a small IsoTime helper next to Element. It scans year, month, day, hour, minute and second with sscanf and ignores the fractional part and the trailing Z. If the format doesn't match or the month is outside 1 to 12, it returns 0. I'd rather avoid timegm, which isn't portable, and mktime, which works in local time. So I'll convert the civil date to days with the era-based days-from-civil arithmetic: shift to March-based years, split into 400-year eras, and subtract the offset to 1970. This is pure integer math, so there's no time zone or platform dependence, and negative years still land in the right era. The result is days times 86400 plus the time of day. Adding <cstdio> covers sscanf.

In the Contents loop I reset the `in` cursor before looking up LastModified, as is already done before Size, since Element searches forward from that position. A missing element leaves the string empty, and IsoTime then gives 0. The CommonPrefixes entries get an explicit 0 for time so the aggregate initialisation stays complete and clear.

Edge cases: the day and the time fields are not range-checked, so odd values simply fold into the arithmetic. Timestamps with offsets other than Z would be read as UTC. S3 emits Z, so that is probably fine. A test should pin known conversions: the epoch itself gives 0, a date in January or February exercises the year shift, and a leap day counts correctly. It should also check that the sample string keeps its fraction out of the result, that garbage or a month of 13 gives 0, and that a listed object missing LastModified reports time 0.